When the input embeds the pile cap and asks for passive earth resistance in front of it, the group analysis ignores that resistance. The report even says it is requested but not considered. The cap's passive force and stiffness should join the cap equilibrium, and the resulting passive force should be recorded with each load case's results.

In this Driver, after the piles are prepared, I build a GroupFactorWorkspace and a CapContext and run the cap solver. Then I copy load, displacement and iterations into the record. Nothing about the cap's own passive resistance exists here. The solver can now take a passive model through context.passive and fold its force and stiffness into RV and SS. So the driver must build that model whenever capPassiveModel(m_) is not kNone. A planar analysis with a cap option other than 1 still gives kNone, so it stays unaffected.

I build it once per case with PassiveCap::build. I pass PassiveSettings from !setup.isStatic and setup.cycles. I route its report and runtime diagnostics to the matching channels and stop on a failed status before solving. A unique_ptr owns the model and lives past the solve, and I hand the context a raw pointer. Afterwards I copy result.passiveForce and result.passive into the record. A test should check that the cap settles where the pile balances the load less the passive force, with no extra pile analyses.